The per-call CPU limit for a worker rounds up, so a budget of `seconds` can let the process run for almost a full second longer than asked. Callers need `seconds` to be a ceiling that is never exceeded, even if that means granting slightly less.

Right now limitCpu reads the CPU time already used through getrusage and sets the soft RLIMIT_CPU to ceil(spent + seconds), capped at rlim_max. Because the limit counts whole seconds of the process's whole life, the remaining allowance falls anywhere from `seconds` up to just under `seconds` + 1. That makes the argument a lower bound, not the upper bound callers expect. I'll set the soft limit to floor(spent) + seconds instead. The remaining allowance is then at most `seconds` and more than `seconds` - 1, and exactly `seconds` when spent is a whole number. The cap at rlim_max and the untouched hard limit stay as they are, so a later call can still raise the soft limit.

The catch is the low end. With `seconds` = 1, the allowance can now be close to zero. So the header comment has to describe the new bounds, and the small test decoder's budget goes from 1 to 2 s, which keeps more than 1 s and at most 2. A test should check that the budget is never exceeded, and that a decode needing a little under `seconds` - 1 of CPU still finishes.